When the backup health changes, the hero on the Glass overview (the orb, title and sentence) switches to the new state with an abrupt jump. It should cross-fade into the new health along the current style's motion curve. A refresh that leaves the health as it was must not fade, and nothing should fade when the desktop asks for reduced motion. The new title should still be readable straight away. The overview's title should also be announced to assistive technologies as a heading, as page headers and the status headline already are.

GlassOverview exposes hero() and titleText(). When the model reports a new health, the hero's contents are probably rebuilt or restyled in place, so the change lands in a single frame. Onboarding's setup flow and StatusHeadline already cross-fade when their content changes. The overview is the most visible place where the state changes, and it has no such transition.

I don't want to fade the live hero in and out with an opacity effect. That would delay the new title and interfere with the orb's own animations. Instead I'll use the same approach as the setup steps. I take a snapshot of the old hero and place it in a throwaway widget named "crossFade", parented to the hero's parent. It sits at the hero's old geometry, on top of the new content. A QVariantAnimation owned by that widget fades it out and then deletes it. The duration comes from OLMotion::durationMs(phaseAnimation(theme)), so the fade follows the style's curve rather than a hardcoded number. Because the snapshot is only an overlay, titleText() already carries the new HealthPresentation title as soon as the health is set. Sharing this with the onboarding cross-fade, rather than writing a second copy, is probably the right move.

There are two edge cases. First, the trigger has to be a change of BackupHealth, not any model notification. setPrimaryAction(std::nullopt) also refreshes the page, and it must not create an overlay. Second, when the desktop asks for reduced motion, no overlay should be created at all. An instant animation would be the wrong answer, because it would still leave the overlay widget to find and clean up. While I'm on this page, the title text needs the Heading accessible role, matching PageHeader and StatusHeadline.

The test loops over reduceMotion false and true, using the AnimationsOn and DesktopMotion helpers from the test kit. For each case it hosts a "ready-protected" GlassOverview and checks that the title's accessible role is Heading. It then changes only the primary action and asserts that no "crossFade" child exists. Next it records the hero's geometry, sets BackupHealth::paused(), and checks that the title already matches the paused presentation. Under reduced motion it expects no fade. Otherwise it expects the fade to be a sibling of the hero at the old geometry, with a running QVariantAnimation whose duration is the default theme's phase duration.